In a network game, an order to make a unit can end differently on different peers. If the site's hex changes hands during the command lead, one peer may receive the order before the capture and another only after it. The peers then disagree about whether the order was accepted, and region 3's record, unit counters included, drifts apart between them. The rule should be that a new-unit order is judged against the world as it stands at its due tick. Every peer must then end identically: no live unit from a refused order, and byte-identical region records.

Right now CheckNewUnit does everything in one pass. It bounds the column and row, looks up the cell through CommandCellOf, and requires the site to belong to the sender. The site counts as the sender's if it is a live lead unit that UnitIsSenders accepts, or, when the hex has no live lead, if CellOwner of the cell is the sender. Only after all that does it call NewUnitFits. The existing posting test shows that unit creation runs two passes. The unit is made at once on the posting peer, flagged kUnitProvisional under the command's sequence word, and the simulation pass confirms it later when the order is drained.

The problem comes from a capture that lands between posting and the due tick. On peer A, the order is posted while region 3 still holds the land, so it passes, and a provisional unit and probably region 3's counters are touched. On peer B, the same order is posted after region 2 has taken the hex. Judged at posting, it is refused, so B never goes down the path A took. Whatever A does later at the due tick, the two peers have already diverged. The only point where every peer sees the same world is the due tick. So ownership of the site has to be a due-tick judgment, and posting can only check what does not depend on changing state.

My plan is to split the check in two. CheckNewUnitArguments keeps the column and row bound and NewUnitFits, which depend only on the command and the class table. CheckNewUnit calls it and then adds the site test. I need to check how the posting path and the simulation pass pick their checks. The intent is probably that posting and the display pass use only the argument check, and the due-tick pass uses the full one. I also need to confirm that a refusal at the due tick removes A's provisional unit and leaves region 3's record exactly as B's, counters included. That rollback lives in code I still need to read.

In the site test I want to stop relying on CommandCellOf. The position was bounded by the map, so I compute the index as row times world.mapWidth plus column and look the cell up directly. If that index is at or past the end of world.cells, I refuse the order with a clear reason and do not read past the end. From there the logic stays as before. A live lead defers to UnitIsSenders, the sender's own land passes, and anything else is refused, naming the owning region.

The tests should pin this down on two worlds. I'll lift the setup from the existing creation test into a static helper, UnitOrderOfRegion3, which builds class 2, makes region 3 a human at slot 4, gives it the cell at column 3, row 2, and returns the order. I'll also add a Site accessor for that cell. The existing test then shrinks to a single post.

The new test builds a second CommandTestWorld as peer B with the same setup. It posts on A, hands the site to region 2 on both peers, posts on B, and drains both logs. It then expects that neither peer has a live unit with id 0x03000001 and that memcmp of players[3] matches across the two. Comparing the whole PlayerRecord catches counter drift that a check on the unit alone would miss.